The lookup benchmark reports only timings for lexcore5, so we cannot tell how much memory our engine needs compared with Princeton's WordNet library. It should also report resident memory: our own peak, plus how much is allocated versus mapped from files such as the database and libraries.

Today main runs our lookups, calls Report("lexcore5", ours), and then, when LEX_HAVE_PRINCETON is defined, sets WNSEARCHDIR and goes on to run Princeton's library in the same process. Memory is never looked at. A process-wide peak is only meaningful if it is read before the other library loads its data, because the high-water mark never comes down. So the reading has to happen right after our report and before the Princeton block, and a comment should say why it sits there. Taking it at the end of the run would quietly mix the two engines together.

I'll add a small bench::MeasureResidentMemory helper, in its own header, that returns peak, anonymous and file-backed MiB. Splitting the current figure matters because the database is probably memory-mapped, and those pages are not heap use. The helper still needs a check on how it reads these figures on each platform. A test should confirm the three values are non-negative and that peak is at least the current total.